The anketa grid (one row per scored factor, with each district's score in that district's column) is built inside LoadAnketa alone. That function also walks the анкета table and decides which factors are checked. Another part of the valuation work, such as a consistency check, needs to rebuild the same grid from the same table without going through the zonal step's loading. The reading and grid building should live somewhere shared so that both sides produce an identical grid. LoadAnketa should keep its current behaviour: same rows, same checked factors, same error reported on failure.

Right now LoadAnketa widens the factor column and then selects the whole анкета table through a Query. It builds a district-number-to-column map and collects one QStringList row per factor name, in the order each name first appears. Records with an empty factor name are skipped, and a score is placed only when the record's district is in the map. It then fills tables.anketa from MakeAnketaGrid and sets hasAnketa. The same rowOf hash and rows vector also drive the checked state of tables.factors and the pass that adds scored factors missing from the list. So the grid logic and the step's bookkeeping are tangled together, and nothing outside this function can get the grid.

ReadAnketaGrid now sits in the shared ZonalGrids unit under valuation. It takes the connection, the districts and the target grid, plus an optional list that receives the factor names in row order. Here I only need those names. A QSet built from them replaces rowOf.contains, and the "scored but not listed" loop iterates over the names instead of reading the factor column of each row. I keep the output-list design rather than returning the row hash, because callers such as a checker only care about the grid. On failure I set *failedTable to "анкета" myself, since the helper doesn't report which table failed the way Select did.

There is one real difference to watch. The shared reader issues its own query with "ORDER BY id", where the old Select probably returned rows in table order. "Order of first record" therefore now means id order, which should match for normally inserted data but is worth a look. WidenFactorColumn still runs first, before the read.

A test should load an анкета containing a blank factor name, an unknown district and a factor scored in two districts. It should then pin down the row numbering, the column placement and the checked flags, and confirm that a scored factor missing from the list gets appended. An empty table should leave hasAnketa false, and a failed read should name "анкета".